The main window's settings are plain public fields that it inherits, so any code, tests included, can change a single field at any moment and nothing can tell when the settings changed. The alarm dialog writes its results one field at a time, and tests poke fields directly or slice the window to copy its settings. The window should own its settings as a separate value that others can read but not write. Every change should go through one route, so there is one dependable point where a settings change happens. The saved format and the alarm dialog's behaviour must stay exactly as they are.

Today the main window is itself a TSettingsRecord. fillAlarmForm reads FAlarmOn, FAlarmHour, F24HourFormat and the rest as bare members. readAlarmForm assigns them straight back one by one. The alarm tests do the same: they set form->FAlarmSound and similar fields, read them back with EXPECT_EQ, and take a snapshot with `const TSettingsRecord before = *form`, which only works because the window is a settings record. The codec in SettingsCodec builds its member-pointer table and its encode/decode functions over TSettingsRecord as well. Because anything can write the fields in place, there is no single moment where "the settings changed" and nothing to hook a save or a refresh onto.

I want the record to stand apart from the window. I'll rename it SettingsRecord and have the window hold one instead of inheriting from it. Reading goes through cfg(), which probably returns a const reference. Writing goes through editSettings, which takes a callable that changes the record. I considered making the inherited fields protected and adding a setter for each field. That means a long list of near-identical setters, and the codec already works on the record as a whole through member pointers. One edit entry point that takes a lambda covers every field and keeps the codec unchanged apart from the type name.

In readAlarmForm I'll copy cfg() into a local, fill in all the dialog's values, and commit them with a single editSettings that replaces the current record. That turns one OK into one change rather than nine. One detail matters: the hour conversion must use r.F24HourFormat from that local copy, which the dialog never touches, so the 12/24-hour handling stays as it is. The range checks stay exactly as they are: 1–60 for the announce interval, 0–59 for minutes and 0–60 for the repeat. A value out of range still keeps the old number, because the copy already holds it. fillAlarmForm only has to swap the bare reads for cfg() reads.

In the tests, each direct field write becomes its own editSettings call with a small lambda. I'll keep them one per field rather than merging them, so each line still matches the old assignment and the intent is easy to check. Reads become form->cfg().Field. The snapshot in OkStoresEveryControlAndCancelKeepsEverything has to be a real copy, `const SettingsRecord before = form->cfg()`. If it were a reference it would follow the live record, and the cancel branch would compare the record with itself. The later `now` can safely be a reference because it is read only after the dialog closes.

Where the fixture used form.reset() I'll call a destroy() helper in the fixture instead. With the window now owning its settings, teardown probably needs more than dropping the pointer, though I still need to check what the fixture must clean up. In NoSoundSurvivesOkSavingAndRestarting the order has to stay the same: save, destroy, read the store, create again.

The tests should pin down the behaviour that must not move. Confirming the dialog unchanged keeps the hour and minute. Entered hours map to 24-hour values. Out-of-range numbers are ignored. OK stores every control and Cancel leaves the record equal to the snapshot. The "no sound" case must round-trip: a stored 6 shows as no selection and reads back as -1, is saved as "06" at offset 8 of SNumSettings, and comes back as 6 after a restart. Since the codec only changes its type name, that round-trip guards against any accidental change to the stored layout.